The frame benchmarks (the day run and the combat-planning run) each time frames by hand, taking a start time and turning it into a single millisecond figure. I want both to measure frames through one shared mechanism, so that every per-frame record is taken the same way and the reports can carry more than one wall-clock number per frame.

Right now `paced_frame` in `child_day` reads `Clock::now()` before `app_mode_run_frame`, computes `ms_since(t0)` right after, and returns that double. The loop adds it to `report.all` and, when `thinking`, to `report.thinking`. `child_planning` repeats the same pattern. Because the timing is a bare double built inline in each place, any richer measurement would have to be copied into both. I'll create a timer object just before `app_mode_run_frame` and stop it right after, so the measured span still leaves out the `SDL_Delay` pacing. `paced_frame` then returns the timer by value, and the report accumulators take the timer, not a double. Warm-up frames keep discarding the result.

Elsewhere, the report's accumulator type probably needs an `add` overload that accepts the timer. `ms_since` and `Clock` may be left unused and should be checked. A test should confirm that the recorded frame time leaves out the pacing delay, and that a thinking frame records the same value in both `all` and `thinking`.